A run now fetches a revocation record that sits beside a package before it touches the package itself. The test helper that checks whether any archive was requested counts that fetch as an archive request. Tests asserting "no archive was fetched" then fail wrongly. The helper should ignore revocation records, as it already ignores rollout records.

archiveRequested walks the access log line by line. For each line it takes the path after "GET " and returns true if that path contains ".rar" but not ".rar.rollout". The rollout exclusion exists because a run reads that record before any archive, so its request says nothing about whether an archive was downloaded. A revocation record named with ".rar.revoked" is read at the same early point, probably. Because its path contains ".rar" and does not match the rollout exclusion, the helper reports it as an archive request. Any test that revokes a package and expects nothing to be fetched would then fail.

I'll add a second exclusion next to the rollout one and update the comment to describe both pre-read records. I considered an allow-list of real archive suffixes, but it would have to track manifests, patches and the tool archive, so a short exclusion list is simpler. Still to check: whether the revocation record really uses exactly ".rar.revoked". A test should show that a log containing only rollout and revoked requests gives false, and that adding a real .rar request gives true.